Backup and restore of the store misbehave in several situations. Saving a backup into a folder that does not exist gives no clear reason in Polish. Restoring fails or does something unclear when no store is open, for example because the current file is damaged and cannot be opened. Restoring while a query is still open can swap the file under a live connection. Lists that were opened and then closed must not block a restore. Wanted: clear Polish messages, the damaged file kept aside rather than lost, the restored store left open, and a refusal while the store is in use.

The backup and restore paths already cover the common cases: a manual backup from the menu to a chosen file, refusal to back up over the store itself, restore from the menu followed by the desktop showing the copy's data, and an automatic backup on close. What they do not handle well are the failure edges. A user who picks a path in a folder that does not exist, a store file wrecked by a failing disk, and a restore started while some window still holds a query open are all likely in real use. Each one ends in a vague error or leaves the data in an uncertain state.

For the missing folder, the message should keep its existing first line, "Nie udało się zapisać kopii bazy danych w pliku:" followed by the path. It should then give the actual reason: "Nie można otworzyć ani utworzyć pliku: brak katalogu albo prawa zapisu." I want to check the reason with a prefix match, because whatever follows that line may be extra detail. No partial file should be left behind.

The damaged store matters most. If the current file is no longer SQLite, there is probably nothing to open, so restore has to run with no active store at all. Even then it must move the broken file aside, not delete it, because it may be all the user has. I want it preserved under the Kopie folder with a timestamped "przed-przywroceniem-" name. The caller learns that path through an out parameter so the UI can tell the user where the old file went. Afterwards the restored store must be connected, meaning TBaza::Aktywna is not null. I could make restore require an open store and fail early. That would leave the user stuck in exactly the case where restore is needed most.

For open statements, swapping the file while a TQuery still has a result set open would probably fail on some platforms or corrupt the connection's view of the data. Forcing the statements closed from inside restore would break whatever window owns them. So I prefer to detect that the store is busy and refuse with a message that ends in "Baza danych jest w użyciu: zamknij otwarte okna i spróbuj ponownie.", leaving the data untouched. Once the query goes out of scope the same restore must succeed. This makes it important that list dialogs do not keep their queries open after they are hidden. The klienci, filmy wypożyczone and abonenci lists probably need to close their queries on hide, and each of those forms needs checking.

Tests should pin down the following. In the menu test, the missing-folder case must produce exactly one message with the Polish reason. The existing restore test should first show and hide fKlienci, fFilmyWyp and fAbonenci, then still succeed. A standalone test should connect, insert a client, make an automatic backup, disconnect and overwrite the store with junk bytes. Restoring the newest automatic copy must then return no error, leave a store open that contains the client, and place the saved file at the expected dated path with byte-identical content.

A second standalone test should back up a store with one client, add a second client, and attempt the restore while a query is open. That attempt must fail with the busy message and leave the count at two. Once the query is closed, the restore must succeed and bring the count back to one.